Changing the tuning through the plugin does not tell the host that anything changed. Loading a new tuning table leaves the session looking unmodified, so a user can save or close and lose the tuning without warning. The processor should flag a non-parameter state change whenever it applies a tuning. Separately, when the editor is open, the code that merges host MIDI with the on-screen keyboard picks out tuning messages by their byte length. It should recognise them as tuning messages, so that other events are never treated as tuning data by mistake.

Today the processor has no tuning entry point of its own. Whatever applies a table goes to the engine directly, and nothing reports it to the host. Tuning lives outside the parameter tree, so the host never learns that the plugin's saved state now differs. I want a `setTuning` on the processor that forwards the table to `engine.setTuning` and then calls `updateHostDisplay` with `withNonParameterStateChanged (true)`. Callers that currently reach the engine probably need to go through this method instead, and I still need to find them. I also need to check which thread they run on, since this notification is meant for non-audio-thread callers. Tuning messages that arrive in the MIDI stream are handled inside the engine's process call and do not pass through here.

The second problem is in `mergeEditorKeyboard`. It splits the events `Engine::actsOn` accepts into two kinds by `numBytes`. Three-byte events go through the keyboard state. Anything else counts against `maxMergedSysEx` and is inserted afterwards with `insertSysExBeforeNotes`. This works only while every non-three-byte event the engine accepts is a tuning SysEx. It is implicit, and it breaks as soon as the engine starts accepting a shorter channel message.

I would rather ask the engine directly. With `Engine::isTuningMessage` deciding, the counting loop adds header-plus-payload bytes for any event that is either a tuning message or one `actsOn` accepts, and it counts tuning messages separately. The copy into `keyboardMidi` then takes every `actsOn` event at three bytes. That assumes `actsOn` now covers only the three-byte note and controller messages and leaves tuning to `isTuningMessage`. The engine's definitions need to be checked to make sure this is true, or the three-byte copy would truncate a SysEx. The final pass inserts exactly the events `isTuningMessage` accepts, ahead of the notes at their sample. A tuning sent alongside a note therefore still applies to that note.

I am keeping the existing bounds and renaming them to match. The limit becomes `maxMergedTuningMessages` with the same value of 64, and the byte room is unchanged. A block over either limit still returns the host's `midi` untouched, and `keyboardInUse` is reset on that path. A block with no samples still passes at least one sample to the keyboard. The comments describing the reserved room and the insertion order should speak of tuning messages, not SysEx in general.

Some edge cases follow from this. A SysEx that is not a tuning message is now neither counted nor merged, so it is dropped from the merged buffer. The engine would ignore it anyway. A tuning message that `actsOn` also accepted would be copied twice, once truncated, so the two predicates must not overlap. A block made only of tuning messages yields a buffer of just those messages plus whatever the keyboard generates.

Tests should cover several cases. Calling `setTuning` should produce one host notification with the non-parameter flag set, and the engine should report the new table. With an editor keyboard attached, a tuning message and a note-on at the same sample should come out of the merge with the tuning first. More than 64 tuning messages in one block should return the original buffer unchanged. A two-byte or non-tuning SysEx event should not be inserted as tuning data.